The t-value matrix between farm categories gives the wrong verdicts. It divides the two variances' sum by a pooled count instead of weighting each variance by its own group size, and it judges at too many degrees of freedom. A farm with a single flock still gets a made-up standard deviation. Second-sort averages are labelled only by the inner value, so groups from different outer values read the same. Working out the category statistics also disturbs the whole column's cached statistics. Breeders rely on these "< 0.05 / < 0.1 / No Diff." calls, so they must follow the textbook separate-variance t.

Today the t for two categories is computed as |M1 - M2| / sqrt((S1^2 + S2^2) / df), with df taken as Ni + Nj. The old test encoded exactly that: A (N 4) against B (N 5) was judged at df 9, and A against C at "df 5, t = 2.262 / sqrt(9 / 5)". That is not a standard t statistic. Each variance has to be divided by its own group's size, and the degrees of freedom should be Ni + Nj - 2. On small farms with few flocks the current form can easily turn "< 0.1" into "< 0.05", which is a verdict someone may act on.

The single-flock case is wrong at its root. meanSdOf on one value currently returns a spread (3 / sqrt(2) for -3), so a farm with one flock carries a standard deviation it does not have. I want the sd to be optional and absent for one value, and the t computation to treat a missing sd as "no t". I also want the averages grid to leave the sd cell blank for such a group. While I am in meanSdOf, I'll compute the spread from deviations about the mean rather than from sums of squares. That way large values with tiny spread do not cancel, and identical values give an sd of exactly 0. MeanSD should then return its result instead of writing into a ColumnStatsTable, so callers decide where the numbers go.

That last point ties to a side effect I want gone. Building the per-category statistics after a second sort should not overwrite the whole column's entries in state.ColumnStats. The new test checks that ColumnStats.at(2, 2, 1) is still 0 after the category sort. Other callers of MeanSD, such as the split statistics, will need updating to store what they need themselves, and that code still needs a look.

I considered keeping the hand-built averages grid the old test fed to loadTValueWindow. But the bug spans the whole path from flock rows to the matrix: category statistics, labels, the cache, and the verdicts. So the test now goes through TabFixture with a real sort on the Farm column, three farms, and eight flocks. That also exercises the second-sort labelling. A group should name both of its values, for example "East  C  Average" and "North  A  Average", not just "C  Average". Otherwise two C groups under different outer values are indistinguishable.

Edge cases matter here. A pair where either side has a single flock must give no t and no verdict, which covers the earlier "both spreads 0" case too. The header should read "t values of FC". The variable picker must still refuse to run before a variable is chosen, with the "Pick a Variable first" message. House is text, so FC is the first choosable variable.

The test should pin down one number checked independently. Farm A is 1.50, 1.55, 1.60 and farm B is 1.58, 1.62, 1.66, 1.70. By plain sample mean and variance, t = |1.55 - 1.64| / sqrt(0.0025/3 + 0.0026667/4) = 2.324 at df 5, which falls between 2.015 and 2.571, so the verdict is " < 0.1 Prob". The old form would give 3.31 at df 7 and wrongly say "< 0.05", so this data separates the two formulas. The test also checks the matrix cells next to the single-flock farm C stay blank.